The fixed-schedule entry screens, both the single and the multiple-employee ones, still talk to the database directly. They open the program's connection to load the schedule types and to write the user-log row after a copy, even though they already own a data object for the rest of their database work. The goal is for these screens to leave all database access to their data layer. That keeps them widget-only and consistent with the other schedule screens, and makes the copy logging testable without the UI.

Right now frmFixedScheduleMultiple builds its m_data (a TimetableData) from Ctx().SQLConnection() in the constructor's initializer list. Elsewhere it reaches for the connection again, in two places. LoadScheduleTypes calls tallora::LoadScheduleTypes(Ctx().SQLConnection()). cmdCopy_Click calls WriteUserLog with the connection, setup.WithUserLogs(), the user id, the employee number, TimetableData::CopyLogPhrase() and the setup period. frmBuildFixedSchedule does the same with FixedScheduleData. That is why both forms include platform/db/UserLog.h.

I'll give each data class a default constructor that binds to the program's connection. Each also gets a Types() accessor and a LogCopy method that writes the row with its own CopyLogPhrase. I prefer this to passing the connection into every call, because the forms then need no connection handle at all. The explicit Connection& constructor stays, so tests can still inject one. With that, the forms default-construct m_data and drop the UserLog include. In frmBuildFixedSchedule the local Connection& cn goes away as well. The log keeps the per-employee placement inside the copy loop. The range-or-period choice of start and end stays in the form, since it depends on UI state. WriteUserLog keeps receiving withUserLogs, so its "1" gating is unchanged. Tests should confirm that LogCopy writes exactly one row per copied employee with the right phrase and dates, and nothing when logging is off. They should also check that Types() returns the same codes and descriptions as before.